Opening the memos is slow on large vaults, and the memo index has several weak spots. An index file that exists but does not decode looks exactly like an empty one. Nothing says whether the index is missing memos that the day files hold. A day file that cannot be read is passed over without a word. One failed anchor repair stops the whole load, and a file whose repair failed may not be tried again. Startup also re-sorts every folder. I want these cases told apart and reported, repairs retried on each load, and a faster start.

Right now `memos()` takes a callback of a file and a text. The store works out the repaired text of a day file with lost anchors, and the caller writes it. The comment says a failure stops the call. `memoIndex()` returns a plain list of entries. Both `syncMemoIndex` and `ensureMemoIndexDecoded` do `decodeMemoIndex(bytes).value_or(...)`, so an index that exists but is corrupt turns into an empty list, the same as a missing one. A caller that then rewrites the index from that list could quietly drop what the bad file held. The store also has no cheap way to tell whether the index covers every memo, so any caller that cares has to decode and compare on its own.

I am changing the repair contract. The writer receives the journal path and the index entries for that file, does the writing itself, and reports failures instead of throwing, so one bad file no longer stops the walk. It is called in walk order every time, not only when the file was just parsed. `DayFileRead` swaps `repairedText` for `repaired` and `unreadable` flags, so unreadable or non-UTF-8 day files can be reported rather than dropped. I will name the callback type `RepairWriter`, because the long `std::function` spelling appears in `memos`, `syncJournal` and `readDayFiles`. `memoIndex()` will return a `MemoIndexRead` that carries the entries plus whether the file failed to decode. The decoding moves into one `setDecodedMemoIndex` that sets `m_indexUndecodable`. Both `FileError` branches and `memoIndexWritten` clear that flag, since a missing or freshly written index is not corrupt.

For completeness I will add `memoIndexIncomplete()`. It could decode and compare on every call, but the answer only changes when the index or the memo list changes. So I will cache it in `m_indexIncomplete` as a tuple of index version, memos version and result, which is why `<tuple>` is needed. The index version already exists. `m_memosVersion` is new and must be bumped wherever `m_memos` changes, through a `memosChanged()` helper. If `m_memos` is not known, the call answers true and lets the caller look for itself. An undecodable index always counts as incomplete.

The start-up cache needs matching work. It will store both the folders in walk order (a new `m_walkedFolders`) and the sorted folders, so a start skips the slow sort. It will also carry a bit saying the index was complete for the cached versions. Memo dates will be kept raw and turned into `QDateTime` after the whole file is read, which shares the local-time cost. The layout changes, so `formatVersion` goes up and older caches are ignored. The cache reader also still needs a look at how it seeds `m_indexIncomplete` and the versions from that bit.

Tests should check that a corrupt index file reads back with entries empty and the undecodable flag set, while a missing file reads back empty and not flagged. `memoIndexIncomplete` should flip when a memo is added to a day file without touching the index, and flip back after `memoIndexWritten`. The repair writer should be called again on a second `memos()` call for an unchanged file whose anchors are still lost. A failing writer should not stop the other files. An unreadable day file should be reported. A cache written and read back should restore both folder orders and the completeness bit.